The comment on distance_from_counts describes n only as the length of the complete-site list and names only comparisons 3, 4 and 5 as able to end with no comparable site. Now that pairwise deletion exists, the comment should say what n means under each deletion mode and include comparison 6, so callers pass the right count.

At present the header comment says distance_from_counts returns kNoComparableSite when comparison 3, 4 or 5 had no site at all, and that n is the length of the complete-site list. That describes complete deletion only. Under pairwise deletion, the sites counted for a pair are probably those both sequences cover, and a sixth comparison can probably also find no site. A caller reading the current comment could pass the global complete-site length where the per-pair count is needed, which would skew any formula that divides by n. So I am stating n as the pair's number of sites compared, with both readings spelled out, and pointing to distance/engine.h for the pairwise definition rather than repeating it.

This is a comment-only update. The signature stays as it is. I still need to confirm in the implementation that comparison 6 really does produce kNoComparableSite and that pairwise callers pass the per-pair count. A test should check that a pair with zero shared sites under pairwise deletion returns kNoComparableSite.